The panel tests have a helper window that counts as on screen without a display and counts the repaints that reach it. It lives inside the panel test header's own namespace, so any other test or tool that needs a component to behave as visible in a headless run would have to copy roughly fifty lines of fake peer code. I want that headless window in one shared place that other code can include. Existing panel tests must keep compiling and behaving exactly as they do now, still calling it `CountingWindow`.

Today `PanelTest::CountingWindow` is a top-level `juce::Component` that sets its bounds, makes itself visible and adds itself to the desktop. It overrides `createNewPeer` to return a nested `CountingPeer`. That peer is a do-nothing `juce::ComponentPeer`: it keeps its bounds, maps local and global points by its position and reports itself as focused and not minimised. Its one real behaviour is that `repaint` increments the window's public `repaints` counter. The destructor removes the window from the desktop. All of this is private to the panel test header, which is why nothing else can reuse it.

I plan to move the class, unchanged in behaviour, into a standalone header under a shared support directory and name it `HeadlessWindow`, since "headless" describes what it is for better than "counting" does. The panel test header will include that header and keep `using CountingWindow = ::HeadlessWindow;` inside `PanelTest`. The global qualifier is deliberate, so the alias cannot resolve to something nested in the namespace. I could rename every call site instead, but the alias keeps the panel tests untouched and the move small. Which other tests or tools will pick the window up is a separate question. Probably the rendering side will, but that still needs a look.

The contract has to survive the move exactly as it is. That means the constructor taking a `juce::Rectangle<int>`, the public `int repaints` starting at zero, the focused peer, and `contains` testing against zero-origin bounds. If any of these drift, panel tests that rely on hit-testing, focus or repaint counts could change meaning without failing loudly. The new header must pull in the JUCE GUI module itself rather than depend on whatever the including file happened to include first. The shared directory must also be on the include path of every target that uses it, which I still need to check in the build files.

For tests, the existing panel tests passing unchanged is the main proof that the move did not alter anything. I would also add a small direct test of the shared window. It should check that a child component asking to repaint raises `repaints` on the window, and that the window reports itself as showing with no display, so the guarantee no longer rests only on the panel tests.